Every diagnostic message in the client is written out as a two-line check against tesk_debug_level followed by a call to tesk_client_debug_printf. The pattern is noisy and easy to get wrong, with a mistyped level or a missing guard. The goal is one short, uniform way to emit a message gated by a debug level, with the same output and the same thresholds as today.

In this file, open_url, OnResize and transfer_focus_main each guard a message with "if (tesk_debug_level >= 2)" before calling tesk_client_debug_printf. Other files in the client repeat the same idiom at levels 1 and 2. I'm adding a variadic TESK_DEBUG(level, fmt, ...) macro that performs that comparison and forwards the format and its arguments. A macro rather than a function keeps the arguments unevaluated when the level is too low, which matches the current behaviour. A macro also lets the compiler keep checking printf-style formats. The header that defines the macro probably needs a look to confirm it is included everywhere these call sites are.

The macro has to expand to a single statement, for example using the do/while(0) form. It will sit as the body of brace-less ifs elsewhere, such as the dirs-string warning, and it must be safe before an else. Each call keeps its original level, so 2 stays 2 here and the image and screen-size errors stay at 1. A test should check that a message prints at exactly the threshold and is suppressed one level below it. It should also check that argument expressions are not evaluated when the message is suppressed.